The View → DTMF menu command in the main window is still disabled and opens nothing, so users cannot reach the DTMF signalling settings from the menu or from its page in the tree. It should open the DTMF dialog, as the other finished view commands already open theirs.

In the main command table, "MnuViewDTMF" still maps to an empty target with a comment naming FrmDTMF. HasTarget therefore reports false, and the main window shows the menu item and its tree node disabled. The DTMF dialog now exists under signalling/dialogs, so I include frm_dtmf.h and register the entry through ShowsDialog<FrmDTMF>. That is the same helper the table already uses for its other dialog-backed entries. A hand-written member handler on frmMain would only repeat what ShowsDialog does.

The DTMF handlers that rewrite the view, for the separator change and the own-ID leave, build a fresh DialogView. That new view probably drops the window caption once the dialog is shown for real. So RewriteComposedCodes has to copy shown.caption across, and the header comments should say that the caption stays.

The main-window test that covers disabled commands used MnuViewDTMF as its example. It now uses mnuFilePrint, which still has no target, and the DTMF tree key N5 in the disabled list gives way to N6. A test should pin down that the DTMF menu item and its node are enabled and that the caption survives both rewrites.